A direct insert where many rows fail keeps every failure (message and statement) in the error memo, so a load with a huge number of bad rows can grow memory without bound. Failures that no row caused, such as a read-only or full database, should stop the whole insert with one clear message. Every failure should still reach the observer.

Today TBatchLoader appends every failed row to one memo string: its message, CR LF, its statement, CR LF, 56 hyphens, CR LF. TDatabaseWriter hands that memo on to the observer's DatabaseErrors. With a million failing rows the memo holds a million statements. The loader also treats only a lost connection or a locked database as ending the insert. Any other failure the database raises is handled as one row's failure, so each later row fails too and adds its own entry.

My plan is for the memo to keep only the first kKeptFailures entries and then add a line counting the rest. Each entry also goes to a callback as it is made, and the writer forwards it to a new observer DatabaseFailure, so nothing is lost. The ending test becomes "not a row failure", so a read-only or full database stops the load. RaiseEnding then raises one message saying at which statement the insert stopped, and whether it was rolled back. A failed commit now goes through the loader's AddError, so the writer's FErrors stays the same as the loader's memo, and these header comments must describe the new behaviour. Tests should check that the memo stops at ten entries and counts the rest, that the callback gets every entry, and that a read-only database raises once.